When a program keeps rewriting a section of an open INI document (removing every key and writing it again, round after round), the document's memory for line bookkeeping keeps growing. The text of each removed line is already given back, but a record for every line ever added stays forever. Long-running callers that rewrite settings often should see memory that stays bounded, with no change to the text written or the values read. Tests also need a public count of line records to check this.

Right now AddLine always appends a new string to owned_ and a new Line to lines_. Remove swaps the removed line's owned text for an empty string, counts removed added lines per section, and once they are more than half of s->added it drops them from that list with erase_if. After that drop nothing points at those records any more. The key's entry went when its last line was removed, and an added line is always its key's only one. Yet the records and their owned_ slots stay in the vectors, so lines_ grows with every rewrite.

My fix is to collect the indices that erase_if drops into a free list and have AddLine take one from it before it appends. It reuses both the Line record and its owned_ slot, with a fresh eol and kind and the new text. I prefer this to compacting lines_, which would mean renumbering every index held in sections, the added lists and the key maps. Reuse keeps every live index where it is. Only lines that came from the added list go on the free list, so they always have an own slot of zero or more. The file's own removed lines never go on it and simply stay.

Reuse breaks one thing. The current test `index >= s->end` is meant to say whether a removed line was added rather than parsed. A reused record can have an index below the end of lines_, and how s->end relates to a section created after parsing probably needs a look. So I record parsed_lines_ at the end of the parsing loop in the constructor and test `index >= parsed_lines_`, which is exactly what marks an added line. I also need a public LineRecords() accessor. The test should rewrite keys in changing orders over many rounds and add a section midway whose header and keys take freed records. After each round it should check that bytes, section names, keys and values all match a document freshly parsed from the expected text, and that the record count stays within a small multiple of the fresh one's. At the end, the saved bytes must be unchanged and the document must still report itself modified.